The code is split across two nested namespaces, tyndle::core and tyndle::platform. They separate nothing real, and they make every cross-reference noisy. The update-window code, the Network Log window, tests and benchmarks all write platform::Window, platform::run_event_loop and core::MethodTable, and they carry namespace aliases only to reach each other. We want everything to live directly in the tyndle namespace. Call sites then read plainly, and code can move between layers without qualifier churn. Behaviour must stay exactly the same.

This file defines ToolkitUpdateWindows inside tyndle::core, in an anonymous namespace. It creates the progress window through platform::WindowOptions and platform::Window::create, and it keeps progress_ and main_ as platform::Window pointers. It starts and stops the toolkit through platform::run_event_loop and platform::quit_event_loop. The platform:: prefix is there only because the window layer sits in a sibling namespace. Once both halves are folded into plain tyndle, that prefix no longer resolves. I could keep a short alias so the call sites can stay as they are. But an alias only hides the split; it does not remove it. So I change the enclosing namespace to tyndle and drop the qualifiers.

The rename has to land everywhere in one pass, or nothing links. The declarations in window_gtk.h and the header behind toolkit_update_windows and UpdateWindows probably need the same namespace change. The Network Log window code changes the same way, including its file-scope g_window pointer. In the sign-in test, the aliases become a using-directive; I notice it appears twice and should trim the duplicate. Benchmarks that fully qualify tyndle::core::Json or tyndle::platform::Window become tyndle::Json and tyndle::Window. Flattening can bring names together that used to live apart, so I should look for any pair that clashes across the former core and platform. Overload resolution of run_event_loop with its optional icon argument also needs a glance.

No behaviour changes. The existing test suite compiling and passing is the real check, especially the sign-in window test, which runs under xvfb. A grep for leftover core:: or platform:: qualifiers confirms nothing was missed.